The item details control has no support for web page items. It cannot load, save or render them, and it offers no way to edit their HTML. Users who share a page need it prepared like pictures and Word documents. They also need clear messages when preparation fails or times out, and an "Edit HTML" dialog with a Save button.

The strings table maps numeric ids to user-facing text. Its last entries are the converter messages, ending at ConverterCannotWrite (122). The control now gains a hidden page loader, a page editor dialog and a page error report, and each of these needs wording. That wording belongs in this table rather than as literals in the control, so that all text stays in one place. I add ids 123 to 130 to the enum: the dialog caption "Edit HTML", the "Save" button, and a "%1% - %2" load status. There is also a "The page could not be prepared: %1" frame, and that frame takes the specific reasons, namely a timeout in seconds, a save failure, a missing editor and an undrawn picture.

I keep the reasons lower-case and unpunctuated because they are inserted into the frame's %1. The enum values must match the table keys exactly, since a missing key silently yields an empty QString. A test should look up each new id and check that the text is non-empty. It should also check that the frame and reason fill in with arg() as expected.